The figures our benchmark program reports do not match what a user experiences. Peak memory is read inside the same process after all the other benchmarks have run, so it includes whatever they left on the heap. Start-up time depends on the real program's logging and starts with no stored settings. The keystroke and "Laden" timings never confirm that the list was actually repainted. I want each figure to measure the real user path: a fresh program set up as it is at launch, timings that end when the list is painted, and a save that provably writes every entry.

Today the keystroke benchmark fills the list, selects a middle row, then times a key click followed by QCoreApplication::processEvents(). Its comment says the scheduled repaint is included, but nothing checks that the list's viewport was painted in that iteration. BM_LoadEndToEnd calls LoadInto and then dlg->grab(). That renders the whole window into a pixmap instead of waiting for the list's own paint. After the first iteration every load also lands on an already full list, so two different cases get blended into one number. BM_SaveEndToEnd reports only the byte count of the target file. BM_StartToFirstPaint launches the separate Zandrel binary with a logging rule turned on, reads merged output until "first paint" shows up, and uses a QElapsedTimer in the parent, so pipe latency ends up in the measurement. BM_PeakMemory reads VmHWM in the benchmark process itself, which the header admits is only valid when the benchmark runs alone.

I want both start-up and peak memory measured in fresh processes. Rather than depend on the real binary and its log category, I'll have the benchmark re-launch itself with a --child=start or --child=peak-memory argument. In that mode it builds a CEntryApp, applies CSettings::Read, calls OnInitDialog, makes the dialog window-modal and runs exec(), as main() and CEntryApp::InitInstance do. After the first paint it prints a single "key value" line and closes. The start time comes from steady_clock on both sides. That is CLOCK_MONOTONIC, so a timestamp taken just before spawning in the parent can be subtracted from the one the child prints. The child also installs the abort-on-message-box presenter, because a stray dialog would otherwise hang it. RunChild gives the child its own XDG_CONFIG_HOME containing a stored autoSave and path, so it starts like a returning user. A failed child, or one that exceeds the 60000 ms wait, is killed; its stderr is printed and the benchmark fails. ValueOf returns -1 when a key is missing, which each caller turns into a failure.

For paint-bound timings I'll watch the list's viewport with a PaintWatcher. The watcher is reset before each keystroke, and the iteration fails if the paint never arrives. Loading becomes BM_LoadUntilPainted with two arguments. With over_full_list:0, the list is emptied between iterations while timing is paused. With over_full_list:1, it alternates between the big file and a copy missing its last entry. Changing the row count makes the new layout show up in the scroll range, so each timed load really has to throw away the previous rows and repaint.

Save now reads the written file back with entryfile::LoadFile and Read and checks that it holds kBigFileEntries entries. A byte count cannot tell a complete file from a truncated one.

This depends on changes in other files. The shared helpers Fail, RunBenchmarks and ChangeListUntilPainted probably belong in BenchMain.h. The big file's bytes, its rows and the entry count go in BigEntryFile.h, RandomRows goes in RandomEntries.h, and AddItems is needed on CIconListBox. The file presenter now lives in filedlg, so every call site needs checking. Since the list is reached through GetDlgItem instead of m_lbEntries, that member may no longer be accessible here. The make bench target, the build-bench directory and the README table that names the command behind each figure need a look too. The child calls help::Destroy before returning, in line with how the program shuts down.

A test should confirm three things. The peak-memory child reports a positive peak_kib only after the list shows every entry. The start child prints a "painted" timestamp later than the spawn time. A failing child causes a benchmark failure rather than a bogus figure. The existing check that the selected row does not move stays in place.